When terminal 001 runs a nightly full update of every job, the status page should show it as a full update. Because that run also reads the change logs' deletions, it probably is not counted that way today, so the fleet view misleads. Pin this with a test.

The status test already checks that the JSON names each terminal's state and that `last_run_error` is null after a clean run. It does not cover the nightly case: the updater run with `1 --jobs` and `e2e::kEveryJob`. That run also reads the change logs' deletions. So the code that decides what kind of run just happened probably sees those reads and treats the run as a changes update only. If so, `last_full_update` stays null for a terminal that did a full update.

I want the run judged by what it updates, every job in full, and not by whether it touched the change logs. After that run, I fetch `/status.json` with the service's own credentials and look only at machine 001's line. The test should require that neither `last_full_update` nor `last_changes_update` is null there. If the line fails, it should be printed so the failure is readable. The classification code itself still needs a look to confirm the cause.